When a 2-D primitive is queued without an image and the queue is flushed, the texture stages end up with stage 0 still active. The shader key then counts a texture stage that does no texturing. An untextured record should leave every stage from 0 up disabled, so that the vertex colour passes straight through and the key reports no texture stage at all.

While this code is being touched, the queued-record type should be renamed to `TwoDPrimRecord` everywhere. Callers of the queue-inspection function `DX8_2DQueueHead`, tests included, must use that name.

In `SetRecordStages`, when `TextureOf(r->image)` returns null, the code sets `D3DRS_ALPHAREF` to 1. It sets up stage 0 with `SetStageOps` to select argument 2 (diffuse) for both colour and alpha. It then calls `DisableStagesFrom(1)` and returns. Stage 1 and beyond are switched off, but stage 0 keeps a SELECTARG2 colour op. Anything that derives the shader key from the stage states probably treats stage 0 as a live stage. That would explain why `bzgDX8State.key.flags[0]` carries a stage count for a record that has no texture at all.

The fix I want is to start the disabling at stage 0, not stage 1. In fixed-function Direct3D, disabling stage 0 means the diffuse vertex colour is the output. So an untextured box, line or rectangle still draws in its vertex colours, and nothing is counted as a texture stage. The other way would be to teach the key computation to ignore a stage whose ops only select diffuse. That spreads a special case into shared state code that every draw path uses. Fixing the state at its source in this one function is narrower.

I leave the `SetStageOps` call in front of the disable. It still sets stage 0's arguments to diffuse, and `DisableStagesFrom(0)` presumably then overwrites only the colour and alpha ops with DISABLE. I need to check that `DisableStagesFrom` touches both `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` for the starting stage. I also need to check that it stops at the right upper bound. The textured branch is untouched: it binds the image through `SetCachedImgMapTexture(0, r->image)` and carries on as before. The text branch in `DrawRecord` also stays as it is. It calls `SelectVertexShader(kQuadFormat, nullptr)`, and I'll add a comment there explaining the null. Those vertices are pre-transformed, bind their FVF code and have no shader record, so there is no hint to pass.

The rename is mechanical but spans several places. It covers the struct and its `next` pointer in the header and the `DX8_2DQueueHead` declaration and definition. It also covers the `TwoDState` head, tail and free pointers, and every local in the queueing and flush functions. The file-local `Alloc` becomes `AllocTwoDPrimRecord`, which reads better now that the type name no longer says what it allocates. The queue tests declare locals of the old type, so they must change with it. Any other code that walks the queue by the old name still needs a look.

Edge cases: a record whose image is non-null but has no texture takes the same untextured path, since the branch keys off `TextureOf`. So it gets the same fix. Mixed queues need no special handling. A textured record after an untextured one re-enables stage 0 through its own branch, because every record sets its stages on flush.

The new test should open the device, begin a scene, and queue a `DX8_Draw2DRect` with a null image. After `DX8_Flush2D`, it checks that `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` on stages 0 and 1 are both 1 (DISABLE). It also checks that the low two bits of `bzgDX8State.key.flags[0]` are zero, so no texture stage is left counted. Covering stage 0 is what fails against the present code; covering stage 1 guards against the fix disturbing the stages that were already disabled.